The page's renderer does not draw what the browser draws for the SVG export. Thin strokes look wrong. A stroke a pixel wide or less should come out as the browser's hairline: one pixel across and fainter by its width. Instead it comes out as a sliver polygon whose coverage is scattered across rows. Curves in hairlines are also divided differently, and blending with floating-point arithmetic leaves edge pixels a shade off. The window should match the browser's export pixel for pixel, so that what the user sees in the editor is what the exported SVG shows.

Today the rasterizer flattens curves as they arrive, to within kTolerance (a fifth of a pixel), into points_. It records each contour's end and whether it is closed, then builds edges and scans them with four sample rows per pixel row. Coverage lands in a Mask as floats from 0 to 1. A stroke of any width goes through strokeContour: miter joins with a limit of 4, butt caps, turned into polygons that are then filled. For a stroke around a pixel wide or narrower, this gives a thin polygon whose sampled coverage does not resemble the browser's output. The browser does not fill such a stroke. It draws a hairline in fixed point, where each column along the major axis is split between the two pixels the centre falls between, and the alpha is reduced by the width.

Whether a path is flattened for a fill or for a hairline cannot be known until stroke() or fill() is called. The hairline path also divides curves differently, into at most 2^9 pieces. So I will record the path as Commands (move, line, cubic, close) and flatten it at paint time with flatten(asHairline), through flatCubic and addPoint. endContour takes a closed flag directly, which makes contourStart_ unnecessary. I considered keeping the eager flattening and adding a second pass over points_, but the hairline subdivision has to start from the original control points, so storing commands is the cleaner way.

The Mask changes so the compositor can use 8-bit arithmetic. cover becomes uint8_t from 0 to 255, and it gains an alpha field with a default of 255. A hairline thinner than a pixel stores its faintness there rather than folding it into coverage, which matches how the browser scales paint alpha. A hairline writes pixels in no particular row order, so I need widen(row, x). It extends the row's [left, right) span to cover x and zeroes the newly added cells. The old float at() accessor goes away. Any caller of it, and every reader of cover, needs a look, since the values are now bytes. The compositor's paintMask drops its alpha argument and paintFillAndStroke becomes paintLayered, so the callers have to be updated together.

The hairline itself clips each segment to the clip rect before converting to 26.6 fixed point. Segments spanning more than 511 pixels along either axis are halved so the 16.16 slope cannot overflow. A zero-length segment draws nothing. The first and last columns are scaled by the fraction of each that the line covers, and a line that lies within a single column gets the whole span in its start column. Open contours must not be closed, and closed ones need their closing segment. The threshold has to follow the browser's rule of "at most a pixel wide". Any transform scale should already be in the device-space width passed in.

Tests should pin down several cases. A horizontal one-pixel stroke at a half-pixel offset should cover two rows at about 128 each. A 0.5-pixel stroke should give an alpha of about 128 with full hairline coverage. A stroke just over a pixel wide should still go through polygons. A diagonal hairline crossing the clip edge should write no pixels outside the clip. Left and right should be exact after widening. Fills should give the same coverage as before, apart from the byte quantisation.